Wiring the backup and restore commands into the main window means every caller has to hand-build the whole backup command context from the session's databases. That duplicates wiring that belongs next to the backup manager. The backup manager should be able to build the context for the main window's session itself.

Right now AttachBackupManager takes a std::function that yields a BackupCommandContext, and whoever calls it has to fill that context in. That means the manager, the password and configuration database names, the last-database caption, the close and open callbacks, and the BackupFinished hook. This is the same spread of session knowledge that is leaving main elsewhere: AttachSettings now reads main.State() itself, and the quote editors go through a host. I want one function, declared beside AttachBackupManager, that builds the context from frmQMain's AppState and takes only the frmBackup::Context for the manager.

Closing a database has to tolerate a null pointer, then reset it. Reopening uses Database::Open with the stored names. BackupFinished has to skip the update when ConfigDB is gone, which can happen after a restore closes it. The lambdas capture session and main by reference, so the window has to outlive the commands. The restore handler should also be registered on the session's Maintenance rather than through a global. A test should pin that close, then open, swaps in a fresh ConfigDB, and that finishing a backup records the time.